The verification model generator produces the list of verification cases, but it does not record which solving file belongs to which case or which probe value each case compares. A checker has to know both, so the generator should write them out as a readable table.

Right now `verificationCases()` builds the set of cases, each with a problem name, a mesh name, and a probe made of terms carrying a node, a dof and a factor. The naming of solving files and the description of the compared value are not available as a single table that a separate checking step could read. I want one place that fixes the file name as problem, underscore, mesh, ".txt", so the writer and any reader cannot drift apart. That is why `solvingFileName` becomes its own function and is not inlined. `casesTable` starts with two comment lines that explain the columns and the dof numbering. After that it writes one line per case, with the probe terms joined by commas.

The factor has to round-trip exactly, so I use `appendExact` and `appendInt` from the number format header and avoid stream formatting. I still need to check that those helpers behave the way I assume. A probe with a single term gets no comma. The caller in the generator has to write the table to "cases.txt". A test should pin down the file names, the comment header, and the exact text of one line that has several terms.